The file routines cannot be used without the whole windowed application today. Settings reading and writing, and the code that prepares exam files, take the `App` object, and on failure they show a message box themselves. That makes them hard to test and to reuse. The interface language is also spread across several places. One window records the switch, another helper works out which language applies, and a third call stores it. I want file logic to depend only on what it really needs: the application folder, the user's locale and picture handling. I want one place that says which language is in force and that changes it.

Right now `App` holds `folder_`, builds paths with `path()` and `settingsFile()`, and keeps `switchedLanguage_` behind `setSwitchedLanguage`, which notifies `languageSwitched`. The settings helpers take `App&` so they can call `app.message` when a routine throws. Form4 calls `setSwitchedLanguage`, applies the language, then separately calls `storeSetting` and keeps a bool. A function named `interfaceLanguage` elsewhere combines the switched value with the settings file. So the file layer pulls in the GUI object just for a folder and a way to report errors.

I'll have `App` derive from a small `platform::AppContext` that owns the folder, path handling and settings file. `App` keeps `locale()` and a new `pictures()` (the Qt codec) as overrides. The settings helpers then take `const AppContext&`, drop their try/catch, and return `platform::WriteResult` rather than bool. I could just pass the folder string around, but exam preparation also needs locale and picture decoding, so an interface is cleaner. `App` becomes `final`. The explicit copy deletions can go, but I still need to check that the base class forbids copying.

The language logic moves into `App::language()` and `App::switchLanguage()`. `language()` returns `switched_` if set, otherwise it reads the settings file each time, because another copy of the program or the teacher may change that file while this one runs. `switchLanguage` sets the value and notifies before storing. That way a failed write still holds for the rest of the run, and the returned result says why. Form4 has to check that result, and every caller of `interfaceLanguage` still needs a look. Tests should confirm three things: a failed store still changes `language()`; without a switch, an edit to the file is picked up; and the notification fires even when the write fails.